When the play log can no longer be written, for example because the disk is full, every received line fails again. Each failure opens another error box, and because a box keeps receiving while it is open, the boxes stack inside one another. A full disk should produce one error box. Logging should then switch itself off, the Tools menu should show it as off, and play should go on.

Right now cErrors::RaiseError saves the settings if gSettingsOut is set and then calls MsgBox straight away. A box's loop keeps dispatching, so any failure raised while the box is up opens a nested box, and so on for as long as the cause lasts. PlayLog::WritePending makes this worse. It clears the pending text but leaves the file open, so the next flush fails in the same way. I'll make reporting one box at a time. A failure that arrives while a box is open waits in a queue and is shown after the box closes. A failure equal to one already told or already waiting since the first box opened is dropped. The queue is capped so it can't grow without limit. When the last box closes, the record is cleared, so a later failure gets its own box again.

I'm doing both halves, not just deduplicating boxes, because the log would still keep failing on every write. WritePending will close the file and fire ClosedOnFailure before it raises. frmMain will listen for that and uncheck cmdLogAttiva. StopLog then no longer needs its own try/catch. The tests should pin down the nesting depth of 1, the order of the first lines shown, one box per fresh failure afterwards, and one box with the menu unchecked for a log on a full disk.